The test sources do not match the project's formatter style. Lines run past the column limit, and wrapped calls and initializers are broken in ways the formatter would not choose. A formatting check or a plain reformat then shows noise in files nobody meant to touch. The tests should be formatted the way the formatter wants, with no change in what they do.

In this bulk-mode test file, one place goes past the line limit and one is wrapped in a way the formatter would not choose. The first is one row of the dated-source initializer list: the row with date(2009, 7, 4), number(1000) and number(80.25) sits on a single line that is too long. The second is the newestBlocks lambda, which chains db.value(...).toString() across a hand-wrapped query string. The other test files and the SQLite helper have the same kind of issues, such as one-line case labels, arguments wrapped by hand, and long column lists. So this is probably a formatter pass over the whole test directory, not a fix to one file.

I would let the formatter decide every break and not wrap by hand. The formatter puts the too-long row one element per line. It also splits the lambda so that .value(...) and .toString() each start their own line under db. The shorter rows near it stay on one line, and I leave them alone. The only risk is changing meaning. Splitting a string literal across lines keeps the SQL the same, because adjacent literals are joined. The empty {} cells must stay in their column positions. No new test is needed. The existing tests passing unchanged is the check, plus a clean run of the formatter check afterwards.